Every place that walks a level text repeats the same switch from section header to the matching read call. These are the picture collector, game loader, level walker, benchmark and fuzz harness. They can drift apart, and a new header needs edits everywhere. The header-to-reader mapping should live in one place in the level reader.

In addLevelPictures, every time findHeader recognises a word, a switch calls readPicture, readSize, readTile, readLine, readArc or readPlayer. It discards everything except the picture's fileName, and it still has to read the other records so the word stream stays in step. The same switch appears in the game loader, LevelWalk, the benchmark and the fuzz reader. The cause is that LevelReader exposes the per-kind reads but not the mapping from header to read. I plan to give LevelReader one readRecord(header) that returns a plain struct with a field per record kind, and to make the per-kind reads private so callers cannot bypass it.

A variant would be tidier, but a struct with default members keeps the callers simple. Objects and Events still read nothing. Here the loop shrinks to reading a record for any header and keeping the picture path only for Image. A test should check that the collected picture paths and the reading position after each record are the same as before, including for the Objects and Events headers.